Several test sources no longer match the project's formatting style. Long string literals, streamed failure messages, initializer lists, one-line struct definitions and the parameterized suite instantiation run past the column limit or are wrapped by hand in ways the formatter would not produce. One of these is the font-file fuzz test. The wanted outcome is that the formatter's output, applied unchanged, is exactly what is checked in, so that a formatting check passes and later edits do not mix layout noise with real changes. Behaviour must stay the same.

In the fuzz test, the seed BDF is built from a QByteArray initialised with two adjacent string literals. The second literal is aligned under the first, just after the equals sign. The second literal is already long enough that its line overflows. The call to surface.setFont passes a braced SurfaceFont with family, size, the round-derived bold and italic flags, the path, Hinting(round % 3) and a final smoothing flag. It is broken at a different point than the formatter would choose. The other test files show the same pattern: hand-aligned continuations, compact single-line structs, and messages streamed with << past the limit.

I will run the formatter over these test files rather than adjust lines by eye. Running it is the only way the result matches what a check would produce. In the fuzz test that means two things. The literal pair moves to a new indented line after the equals sign. The setFont arguments are refilled so that Hinting(round % 3) stays on the first line and only the smoothing flag wraps. Adjacent literals still concatenate, so the bytes stay the same. The argument order inside the braces is untouched.

There is no behaviour to test. The existing suites should build and pass exactly as before. The real check is that running the formatter a second time produces no further changes. I will also look at whether any other sources outside the tests still need the same treatment.